The install's copy list includes a step that makes shortcuts to installed files, such as Start-menu entries, but the Windows utility layer only offers registry access. The installer needs a way to save a shell shortcut with a target, description, working folder and optional arguments.

The utility header today covers registry reads, writes and clears by root index and key path. Nothing in it makes a shell link. The copy-list engine dispatches op 4 to copyflst_file_shortcut, and that handler needs something to call. I am putting the work in the utility layer, next to the other Windows calls, and not in the copy-list code. That keeps the shell-link COM plumbing in one place, and the handler only has to expand its paths and pass them on. The header comment also changes to say the layer now handles shortcuts.

The function takes the target, the link file, the description, the working folder and arguments. Arguments may be null, meaning none. It does not initialise COM; the calling thread must already have done so. The return value is narrow. It is FALSE only when the shell's link object cannot be created. A save that fails, for example because the folder is missing, still returns TRUE, so callers cannot treat TRUE as proof that the file exists. A test should check that the saved link carries each field, that null arguments work, and that calling without COM initialised returns FALSE.